Numbers in the .xlsx report are written from their formatted text, so a value printed to a few decimals keeps only those decimals in the workbook. A spreadsheet user who computes with the cells loses precision that the calculation had. The store holding report records should be able to keep, next to a number cell's text, the value or values it was printed from: one for a plain number, magnitude and angle for a complex cell. The spreadsheet writer can then emit full precision while other outputs keep using the text.

Right now RecordStore keeps each cell as bytes in a block, described by a Cell with block, pos and len. The Cursor's next() returns a string_view over exactly len bytes, and cell() does the same. Nothing travels with the text, so by the time the xlsx writer sees a cell, the double behind it is gone. Re-parsing the text cannot recover digits that formatting dropped.

I'll store the doubles in the same allocation, directly after the text, and record their count in the top bits of len. I'll shift by 30 and mask the low bits for the byte length. That avoids widening Cell, which would cost memory on every cell in large reports. It also avoids a side table keyed by cell index, which the copying code would have to maintain separately. appendExact reserves text plus n doubles through appendUninit, copies both, and then rewrites the last cell's len. With n of zero it simply calls append. A second overload of Cursor::next fills an Exact struct holding n and v[2]. memcpy does the reads because the doubles follow arbitrary-length text and are not aligned.

Every place that reads len as a byte count must mask it. That means both the existing next() and cell(), and I should check for other readers of c.len. appendGroup copies records between stores, so it has to carry the exact values too, or merged groups would silently lose them. Text longer than the mask allows would collide with the count bits, but cells are probably far below that. Tests should cover several cases. A cell appended with two exact values should read back with the same text from both next() overloads and from cell(). Its doubles should come back bit-for-bit. A plain cell should report n of zero. appendGroup should preserve the values.